A failed fax send is logged with whatever text the last message box showed. To get that text, the send path swaps out the process-wide message sink while it runs. The failure message should go into the fax log directly from the step that failed, so the log does not depend on intercepting dialogs. Each attempt's entry should also record the cover sheet actually used, whether it was drawn or supplied.

Right now RunSend builds a MessageCapture before converting and uploading. While it lives, it installs itself as the message sink through SetMessageSink. Every box passes through it, so it can remember the last text. It then forwards to the previous sink, or to StderrMessageSink if there was none. On failure the recorder reads capture.LastText(). This couples the log to a global sink swap and a mutex. It also means the logged text is simply whatever box came last, not necessarily the one that explains the failure. CreateFaxImage and UploadFax now return a qp::Outcome that carries its own message. So RunSend can show that message with ShowMessage and hand the same string to RecordAttempt. A successful send records an empty message. Once that works, MessageCapture is unused and goes away, along with the MessageBox.h and mutex includes in this header.

The entry files should use coverPath, the cover that was actually used, instead of options.coverPath. Tests should pin down a few things. A conversion failure logs the converter's message with imageMade false. An upload failure logs the upload's message with imageMade true. A successful send logs no message. No other code should still refer to MessageCapture; that needs a check.